The scheduler decides whether a new UTC offset is daylight saving or a move to another time zone by size alone: up to three hours counts as daylight saving, anything larger counts as a new zone. An hour's hop into a neighbouring zone, or an offset the zone never uses set under the same zone name, is therefore treated as daylight saving. The skipped hour's plans then fire, and the event log records the wrong kind of change. Only a switch to the other offset that the same zone itself defines should count as daylight saving; every other change is a zone move.

Today `Classify` computes `offsetChange` and passes it to `RecordTimeChange`. It then compares the same value with ±`kDaylightSavingLimitMinutes`. A change past that bound calls `MoveMinutes(offsetChange)`, so the remembered minutes travel with the local clock. `RecordTimeChange` applies the same magnitude test to pick `kTimeZone` over daylight saving or by-hand. Size is a poor signal. Berlin to London is one hour, and China Standard Time with an hour added is one hour, yet neither is daylight saving. Any offset a standard account sets under the old name would pass as well.

`ClockReading` now carries the zone's name, whether Windows defines it, and its standard and daylight offsets, so I can classify by identity. I'll add a free function, `IsDaylightSavingChange(before, after)`. A changed name is never daylight saving. For a defined zone, the change is daylight saving only when the new offset equals one of that zone's two offsets. The old size bound stays only for names Windows has no definition of, and only under the same name. I'm keeping the decision in a free function rather than a Scheduler member so it can be tested as a table.

In `Classify` I compute `zoneMoved = offsetChange != 0 && !IsDaylightSavingChange(previous_, now)`, so an unchanged offset never counts as a move even when the name differs. That one flag drives both `MoveMinutes` and the event kind. To do that, `RecordTimeChange` gains a `zoneMoved` parameter and tests it in place of the magnitude check. A correction still wins first, on `stepMs` past `kLateTickLimitMinutes`. The header comment and the constant's comment need rewording. One edge case: a zone whose standard and daylight offsets are equal, such as UTC or China, can produce daylight saving only on a return to that one offset.

Tests should table the cases. Berlin into and out of daylight time counts as daylight saving. An hour west, an hour east, or three hours east under Berlin's name does not. New names an hour or fourteen hours away do not, even at an offset the new zone defines. An undefined name with a one-hour change still counts as daylight saving, but four hours does not. Moving from a defined name to an undefined one does not. A scheduler test with China Standard Time jumping an hour should show the skipped plans stay silent and the event names the move.